When the fast ISA-L path gives up partway through a stream and zlib takes over, the outcome can differ from a decode that used zlib from the start. Which error is reported, and where it is reported, can change. A fallback should give exactly what a zlib-only decode would give for the same sequence of fills. We also need a way to build an inflater that uses zlib alone, so the fast path can be checked against it.

Today `fill` tries `fastFill`. If that fails, it calls `fallBack(pieces, delivered_ + done)`, which restarts the pieces and replays that many bytes through `zlibFill` in 16 KiB steps into a scratch array. It then calls `zlibFill(out + done, size - done, ...)` for the rest. The replay therefore cuts the output at 16 KiB boundaries and again at `done`. A zlib-only run would cut it at the caller's fill sizes. When zlib asks for the next piece, and whether a verdict lands at the end of one fill or the start of the next, can depend on those boundaries. So the result after a fallback is not guaranteed to match a plain zlib decode.

I will record the sizes of the fills made, run-length encoded as (size, count) pairs, so that many equal row-sized fills cost almost nothing. `fallBack` will replay each one whole with `out` null and every byte skipped. The failing fill is then redone from its start, with the first `done` bytes skipped. `zlibFill` gains a `skip` count: skipped bytes go through a small drop buffer, and zlib gets fresh room before fresh input, so splitting the skipped part does not change when it reads. Keeping only a byte count cannot reproduce the boundaries, and copying the output would cost memory. A size-0 fill must return at once, and a null `out` must never be written. The constructor also gains an option to skip creating `Fast`, so a zlib-only inflater exists.

Tests should make ISA-L bail partway through a stream and also inside `finish`. They should check that the bytes and the error match a zlib-only inflater fed the same fill sizes.